When two ALSA MIDI ports have names that differ only after 31 characters, the port listing shows them under identical names, and users cannot tell which is which. The listing, in both text and JSON, should give each port's ALSA sequencer "client:port" address so every port can be told apart.

Today the ALSA driver exposes ports only through inputName and outputName. The names reach callers through the capability records, which keep only 31 characters. Two ports of one client, like "Bench Interface Long Port Name A" and "…B", then list identically. Each SeqPort already carries a SeqAddress of client and port. That is what aconnect and aplaymidi print, so I format it as "client:port" in a small helper. I override new virtual inputAddress and outputAddress on Driver, which default to empty so other drivers need no change. Out-of-range indices return an empty string, the same way the name accessors do.

I am not trying to lengthen or disambiguate the names themselves. The MIDI*CAPS records fix their size. Instead I add top-level inputDeviceAddress and outputDeviceAddress, which resolve a global device index to its driver and local index. The CLI then prints the address after a padded name, or JSON "address" as a string, or null when empty. A test should add a client with two long-named ports. It should check that the driver returns "28:0" and "28:1", that the capability names compare equal, that the global lookup maps indices correctly, and that indices past the end give an empty string.